Today a name lookup that misses its deadline is simply thrown away. The worker thread keeps running, but whatever it finds is dropped, and the next attempt for that name asks the resolver again. When the system resolver is slower than the deadline, for example because the first name server is dead, every attempt times out and the name never resolves. I want a late lookup to count: the next attempt for the same name should use its addresses, or keep waiting for them if the worker is still running, without asking the resolver again. A late failure should not be reused.

Right now, when the deadline fires, DeadlinePassed builds a kTimedOut result ("no answer within N ms") and calls Cancel. Cancel stops the timer, sets the job's owner to null under the job mutex and resets job_. The detached worker then answers into a record that nobody reads. The next Start for the same name creates a fresh Job and a new worker. Against a resolver that always takes longer than the deadline, this loops forever and also piles up workers.

My plan is to keep the timed-out job in a new member, late_. The owner already drops job_, so DeadlinePassed can stop the timer, release any older late_, move job_ into late_ and deliver the timeout. Start calls Cancel first and then TakeOverLate. That function empties late_ and checks, under the mutex, that the host matches and that the job is either still unanswered or has answered with addresses. If so, it sets the owner back to this and updates port and deadline from the new Start. If the answer is already there, it queues a WakeUp so the result arrives on the event loop and not inside Start. If not, it starts the deadline timer. If the job does not fit, it is released and Start asks afresh. I prefer this to a per-host answer cache: there is only one slot, it is used once, and nothing goes stale. Since TakeOverLate reads answered and the answer itself, I still need to confirm that Answer stores them even when the owner is null.

Cancel must leave late_ alone, because the header now says a timed-out lookup survives Cancel. The destructor has to release late_ as well, so a worker never reaches a dead owner. A late failure is deliberately not kept, so a transient error gets a retry. A different name releases the late job and asks again. While I am here, the resolver's error text changes to come from AddressLookupText and from Failure, and the header comment needs to follow.

The tests should run with the late answer arriving both before and during the next Start. They should check that the resolver is called exactly once, that the result carries the new port, and that the start after that asks again. A second test should show that a late failure, or a late answer for another name, leads to a fresh resolver call.